Undo and redo steps can put a different element object into the scene than the one that was there before. Nothing yet checks that links to such an element still find it afterwards, whether they come from another object or from one of the element's own children. A link left pointing at the copy held by the undo list, or at nothing, would quietly break references after an ordinary undo. I want every undo and redo step, for both full and children-less changes, to leave those links resolving to the element now in the scene.

An earlier test already shows that undo brings new objects back with their marker and that FindByMarker returns them. A step takes elements out of the scene and keeps them whole in the opposite list, so after an undo the object in the scene is probably not the pointer I held before. A link stored in a settings container is only useful if GetLink, given the document, finds the element that is live now. What nobody checks yet is that this holds in both directions of the round trip. It must hold for a link from outside the element's tree, here from b to a. It must also hold for a link from inside it, here from a's child back to a.

I want to pin this down through behaviour rather than pointer identity. In each step I look "a" up by name, check its position (0 after an undo, 7 after a redo) and check that the tree still reads "a(child) b ". Then I check that both links resolve to exactly that object. I run four alternating steps so a second swap is covered, not just the first. I do this for UNDO_CHANGE and for UNDO_CHANGE_NOCHILDS. In the NOCHILDS case the child is probably handled differently from its parent, so a link from the child to a is the likelier place for it to go stale.

Between the two cases I flush the undo list and reset a's position to the origin, so the second case starts from the same state. I re-find "a" at the start of each case instead of reusing the fixture pointer, because that pointer may no longer be the one in the scene. The links are set through SetContainerLink, which needs the typed-container header in the test. If the test fails, the undo code's link handling still needs a look.